Comparisons against columns of a FROM sub-select, or of a view, behave differently from the reference library when that source uses aggregate functions. The reference library reads such a source as a table of its rows, where every column compares as text, if the outer query is a join or has aggregate functions of its own. Otherwise it merges the two queries, and the columns keep their usual affinity. Today we only treat a column as text when it is a compound or a text expression, so numeric-versus-text comparisons on these aggregated columns give different rows than the reference. The wanted outcome is matching results in both cases.

Today `SelectQuery::openSources` walks `select_.from`. For each sub-select, and for each view expanded through `viewSelect`, it collects the rows and builds a `Table` with `tableOfRows`. In that table a column is text only if `rows.compound` is set or if `rows.textColumns[i]` marks the expression as text. So an aggregated column such as `count(*)` or `max(x)` keeps numeric comparison however the outer query is shaped. The reference library differs. When it cannot merge the two queries, it reads the aggregated source from a materialised table whose columns all compare as text. It cannot merge when the outer query is a join or aggregates itself. That is where our results diverge.

The condition depends on both the outer query and the inner one, so I compute it once per query. The outer part is `select_.from.size() > 1` or outer aggregates. It is combined with a per-source check that the inner select has aggregates. I need a helper that looks for aggregates in the result column expressions and in HAVING, built on the existing `containsAggregate`. `tableOfRows` gets an extra `allText` flag that is ORed into `column.text`, beside `rows.compound`. Both call sites pass it: the sub-select path and the view path, since views are read through the same route. I prefer a flag here over recording the fact inside `QueryRows`. The decision belongs to the reader of the rows, not to the rows, and the same collected rows could be read differently depending on the outer query.

Edge cases: a source with GROUP BY but no aggregate function in its columns or HAVING does not count. I follow the comment's wording about aggregate functions here, though it probably merits a check against the reference. A single-source, non-aggregate outer query keeps the current per-column affinity. Compound sources already compare all columns as text, so the flag changes nothing for them. Outer aggregates are found the same way, so an aggregate used only in ORDER BY would not trigger it. That may need a look later.

Tests should cover several cases. An aggregated sub-select joined with another table, where comparing the column to a number follows text rules. An outer `count(*)` over an aggregated sub-select. The same sub-select read alone with no outer aggregate, which keeps numeric comparison. A view version of one of these.